Importing a Rational Rose (.mdl) model should behave like every other import. The model should arrive in the open knowledge base with identifiers issued by that base, and Rose's quids should never be kept as our identifiers. A Rose file that cannot be read should leave the open base as it was. The built-in export formats (OWL, RDF, PHP, PHP with substring tests, decision tables, entity report) should be declared in one place. Their keys, captions, extensions, filters and default folders should be consistent. Decision tables should export under the .csv extension.

Right now `table()` fills the format registry in two ways. It builds the CLIPS and FuzzyCLIPS entries through `languageFormat`. The rest come from a loop over descriptors that each exchange module supplies: `MdlExchange::Format()`, `OntologyExchange::OwlFormat()` and `RdfFormat()`, `PhpExchange::PhpFormat()` and `Php2Format()`, `DecisionTablesExchange::Format()` and `SummaryExchange::Format()`. These come from the per-module `*Format.h` headers. So every module has to know about `TFormat`, and the registry's own file doesn't show how the entries differ from each other.

The real problem is MDL import. Rose models carry quids, and those are not identifiers of ours. Every other import reads into a base of its own and is then taken over with identifiers of the receiving base. I still need to check exactly what the current `MdlExchange::Format()` read path does. Either way, I want that scratch-and-take-over sequence spelled out where the format is registered. The plan is to build a fresh `TKnowledgeBase`, call `Init()`, and load it with `LoadFromMDLFileV2`. If that fails, I return its result straight away. Only after a successful read do I call `ImportedBase::ClearForImport(into)` and then `ImportedBase::TakeOver(into, scratch, false)`. That order matters, because a bad file must not wipe the open base. I should confirm what the `false` argument to `TakeOver` means before relying on it.

For the other formats I'll add one small helper, `fileFormat`. It takes a key, caption, extension, filter name, folder and a write callable. It builds the filter as "name (*.ext)", sets the direction to Export, and stores the writer. Each entry then becomes one line that calls `SaveToOwl`, `SaveToRDF`, `SaveToPHP`, `SaveToPHP_V2`, `SaveToCSV` or `SaveToTxt` directly. MDL starts from the same helper, switches to Both, and gets a Read. I could keep the per-module `Format()` functions and only fix MDL inside its own module. But that leaves the registry scattered, and the exchange modules stay tied to registry types. With the helper, those modules only need to expose plain writers and readers. The includes switch to the writer and reader headers, plus `model/KnowledgeBase.h` and `plugins/ImportedBase.h` for the scratch base.

There are a few edge cases. "php" and "php2" share the extension php and the "PHP files" filter, so anything that picks a format by extension will be ambiguous between them. Only their keys and captions tell them apart. Decision tables now declare csv as their extension, but the writer produces stem-rules-N.csv and stem-facts-N.csv rather than the named file itself. Callers and tests therefore have to expect sibling files, not the path they passed in. The captions, folders and keys have to keep whatever the old descriptors used, because the CLI and saved settings probably address formats by key. I'll compare each one against the module it replaces.

Other code has to follow. The CLI export test builds its output name as the base name plus "." plus the format key. For dtables that has to become ".csv", and the stem has to be cut by the four characters of ".csv" rather than by the key's length plus one for the dot. The old `*Format.h` headers and their `Format()` functions probably become dead code and can go once nothing else includes them.

Tests should pin down several things. Every registered key should have the expected extension, filter text and direction, with MDL as Both and the rest as Export. An MDL import into a non-empty base should replace its contents and assign fresh identifiers rather than quids. A malformed .mdl should return an error and leave the receiving base untouched. Exporting dtables through the CLI should exit 0, should not create the named .csv, and should create a -rules-0.csv or -facts-0.csv next to it.